The station can lose its lot archive without anyone noticing. If its own SQLite archive disappears after being used, the first-start offer makes a new empty one in its place, and the next lot can reuse an old number. The packaged program also picks its working folder from how it was started, so starting it from a shell can open a second archive. Finally, a plant that set its own database password still gets the built-in password in the printed login statement. Wanted: one working folder for the packaged station, a gone archive reported and never silently recreated, and a login statement for a plant's own password that never contains that password as text.

Today `offerArchive` checks only `ownArchiveMissing`: the station's own SQLite file, named by no setting and absent from the working folder. When that holds, it asks whether to create the archive empty. The function keeps no memory of whether that file ever existed. A first start and a start after the archive was deleted or moved look the same to it. An unattended run that answers yes to every question gets a fresh empty archive, so the loss of the stored lots stays hidden and numbering starts over. To tell the two cases apart, the station needs something that outlives the file.

I'll record the archive's absolute path in the settings, under section "archivio" and key "usato". `noteArchiveUsed` writes it at every start that finds a QSQLITE target with no shown error and an existing file, and skips the write when the stored value already matches. `archiveUsedBefore` compares that stored path with the target's. A marker file beside the archive would go missing along with the archive itself, and the `SettingsStore` is already available in main. `offerArchive` takes the store as an optional pointer that defaults to null, so existing callers and the older test keep their behaviour. When the store says the archive was used before, the function logs "avvio: …", shows an Error message naming the file, tells the operator to put the file back or use `--create-database` only if it is really lost, and returns false without asking anything. Main passes `&store` and calls `noteArchiveUsed` after the offer, so a newly created archive is recorded on the same start.

The split archive has another cause. Main moves to `userDataFolder()` only when `--user-data` is given, and the menu entry passes it but a shell or the setup command does not. I'll add `installed()`, which reads the canonical path of `/proc/self/exe` and checks for `../share/campionatrice/tavik.ENG` beside it. A compile-time switch would not work, because the build tree and the package use the same binary. If the canonical path comes back empty, the function returns false, which keeps the build-tree behaviour. Main then uses the user data folder when either `--user-data` is given or `installed()` is true, and the usage text explains this, including for `--create-database`.

For the role statement, main currently uses printf with the built-in user and password. Main will now resolve the target from the settings. When the target has a password of its own, `roleStatement` receives it with `own` set and builds a SCRAM-SHA-256 verifier in the server's format. The steps are:
- 16 random salt bytes from the system generator;
- 4096 PBKDF2-SHA256 iterations producing a 32-byte salted key;
- the HMAC "Client Key", hashed to give the stored key;
- the HMAC "Server Key";
- everything joined as `SCRAM-SHA-256$iter:salt$stored:server` in base64.

The built-in password is still printed as text, exactly as before. Output now goes through `fputs` with UTF-8, and `databaseRole` needs a `QCoreApplication` and a `SettingsStore` created before `resolve`.

Some edge cases. A non-SQLite driver is never recorded, and a settings-named archive is never offered, so a share that is not mounted yet is still reported as missing, as before. An archive with an error at start is not recorded either. Base64 never contains a quote, so the verifier needs no escaping inside the SQL literal. Quotes in the built-in password are handled as they were before.

Tests should cover the full sequence. Create the archive with a yes answer, record it, and confirm a fresh `SettingsStore` reads it back. Remove the file, queue another yes, and check that `offerArchive` returns false, creates no file, shows exactly one Error message containing "usato finora da questa stazione, non c'è più", and writes that text to morvel.log. For the role statement, check that the plant's password never appears in the output, that the output starts with `CREATE ROLE root LOGIN PASSWORD 'SCRAM-SHA-256$4096:`, and that the built-in form matches exactly. Where `CAMPIONATRICE_TEST_PG` is set, log in against a real server to confirm only the right password works.